When two windows edit the same panel list and one reads the other's save back in, rows of one name are paired with the base mainly by what they hold and then by order, not by where they stand. With two identical "Thug" rows, an edit of the first in this window and an edit of the second in the file land on the same base row. One edit is counted as a conflict and silently lost. Likewise, two different rows of one name added on both sides are treated as one row changed twice, and the file's is dropped. Both edits and both additions should survive, and the user should be told when both sides added a row of one name.

Today combine pairs rows by folded name. Among namesakes it pairs first by identical fields and tick, then by identical fields, and only what is left by order. Position plays no part until the last round. Take base "Ajax Thug Thug", own "Ajax Thug=5 Thug" and file "Ajax Thug Thug=8". The untouched Thug in each list pairs with the first base Thug, so both edits fall on the second base Thug. That reads as changed on both sides differently, own's is kept, and the file's Thug=8 disappears. Rows added on both sides are paired among themselves the same way, so "Thug=5" added here and "Thug=8" added there become one row, and the file's version is lost.

I want the rows lined up the way a line diff lines up lines. Rows alike in every field, the include tick apart, are matched in order as many as can be, and never across one another. Only the rows left between two such matches are paired by name, case folded, in order. Position then decides between identical namesakes, and the untouched one is the same row in every list. A row alike a row elsewhere in the other list counts as moved, and a row of the same name elsewhere counts as moved and changed. Keeping the content-first pairing and just tweaking its rounds would not work, because position plays no part in it until its last round. To make the diff cheap, the source file numbers rows by fields and by folded name, shared across the three lists. An alignment step then works on those numbers. It is no longer strictly linear, so the header should say near linear for the usual edits.

For rows added on both sides, alike ones still merge into one row. Ones that differ both stay, own's first, including at the top of the list and beside a row deleted on either side. An addition that differs only in the tick is the same row. Where it cannot be told which of several identical rows one side changed, I take the file's change to fall on a different row than own's, so nothing collides.

The result needs an addedOnBothSides list with own's names. It should not count in anyGaveWay, since nothing gave way. A new anyToTell covers both cases, and readListAgain in the control panel window should use it. The explanation text probably needs a sentence for this case. Tests should pin BothDifferently, now with Nova kept twice, additions not alike at the top and beside deletions, alike-but-for-tick additions, and identical namesakes edited on both sides. An end-to-end test with identical Thugs around Ajax should cover the window path.